A bitmap file whose info header declares an absurd length, around 4 GB, is passed on to the decoder, which then tries to allocate that much memory. Such files should be refused as bad input, like other broken images, and the target bitmap should stay unchanged.

Today `SniffImage` recognises "BM" and reads the 32-bit info-header length at offset 14. It only checks whether that length equals 12, for the core header. Any other value falls through to the wider header path, so the sniff succeeds. The decoder sizes a buffer by that declared length, so a huge value becomes a huge allocation. I plan to accept only the lengths that real bitmap variants use: 12, 16, 40, 52, 56, 64, 108 and 124. For anything else I return an empty `TzuImageHeader{}`, which callers probably already treat as "not an image"; I still need to confirm that the decode path goes through this sniff. A plain upper cap at 124 would be looser than this list, because odd lengths below 124 match no real format either.

For the test, I add a case to `BadInputFailsAndLeavesTheBitmapAlone`: a 64-byte buffer starting with "BM", whose bytes at offsets 14 to 17 read little-endian as 0xF6000028. The low byte is 0x28, which is 40, so a check that reads only one byte would wrongly accept it. The case therefore pins a full 32-bit read. The test expects the decode to fail and the pixel sampled before the call to be unchanged afterwards.